Computing the local circumstances of an eclipse takes too long. Each contact is located by stepping outward from greatest eclipse on the cheaper series and bracketing the root there, before the full series refines it. That costs many series evaluations per contact, and the search for greatest eclipse also iterates more than it needs to. I want greatest eclipse and every contact found with far fewer evaluations, at the same accuracy: contact times within a fraction of a second, with the body's altitude and azimuth at each contact. This matters because the computation runs for many places and eclipses.

Right now `Greatest` fits parabolas through three squared measures on `Theory::kFast`. It starts at a 600-second half-width, runs up to 12 passes until a pass moves less than half a second, then does one final parabola on the full series. `FindContact` walks outward from greatest eclipse in 600-second steps on the cheaper series, up to 48 of them, until the edge value turns positive. It then runs Illinois regula falsi to half a second. It takes a slope from two more cheap evaluations, four seconds apart, and finishes with secant steps on the full series. The cheap series needs an `offset` to match the full one at greatest eclipse, so `Compute` evaluates a fast sky there just to form it. Almost all of that cheap work only produces a starting guess that the full series then corrects.

The measure near greatest eclipse is nearly a parabola in time, because the relative motion is nearly uniform. The last parabola that fixes greatest eclipse already knows the least squared measure and the curvature. So I will have that final fit return them along with the time. A contact happens where the measure reaches the edge's limit, which is the measure at greatest eclipse minus the edge's value there. The model puts that at about sqrt((limit² − least²)/curvature) from greatest eclipse. That guess should be close enough for two or three secant steps on the full series to converge. It removes the stepping out, the bracketing and the offset entirely. Bracketing on the full series instead would be more robust, but it would spend the evaluations I am trying to save.

For greatest eclipse itself, I will use a fixed 1200-second half-width on the cheap series for at most 8 passes. These stop once a pass moves less than 300 seconds. Then comes one 180-second pass on the cheap series and the final 60-second fit on the full series, which also yields the model. Limiting each shift to three half-widths, and the whole search to six hours from `near`, keeps a bad parabola from running away.

The secant steps have to stay on their own side of greatest eclipse. I will clamp them to between 0.01 seconds and eight hours from it, and stop if the slope has the wrong sign. If the final bend is not positive, the curvature falls back to 1. The first slope comes from the model's derivative, with the span floored at 60 seconds and the limit floored at 1e-6 so it never divides by zero. Because every contact now gets a time, the function no longer returns an optional. When a crossing is not really there, the clamps bound the answer, so grazing cases deserve a look in tests. Convergence is declared at 0.05 seconds.

The old code read altitude and azimuth from the last full sky it had evaluated, within a few hundredths of a second of the root. Instead, I will interpolate linearly between the last two full evaluations, which lie within a fraction of a second of the root. Azimuth must go through `std::remainder` and then be folded back into 0 to 360, or a contact near north will average across the wrap. `Root` then carries only the time and the two angles. `Compute` computes the limit from `Measure` and drops the fast sky, and the `<optional>` include may become unused and needs checking.

Tests should pin contact times against a trusted reference to well under a second, for both solar and lunar cases and for partial and total or annular edges. They should check that contacts come in ordered pairs on either side of greatest eclipse. They should cover a grazing eclipse, where the limit barely exceeds the least measure, and a case whose azimuth at a contact lies near 0/360. If the project can count series evaluations, a bound on that count per contact would lock in the speed-up.